Block glyphs can only be seen by starting the full diagram window, which makes it awkward to check the glyph artwork in bulk or to produce the glyph bitmaps in a build or headless environment. We want command-line options, --glyph-sheet FILE.png and --render-glyphs FOLDER, that write either one sheet of every glyph (with its mirrored variant) or the individual glyph bitmaps, then exit without opening a window or needing a display.

At present main parses an early set of arguments, answers help, version, write-manual and errors without a window, and otherwise constructs KApplication, sets the organisation and application names, parses the full startup and goes on to the message echo and the diagram window. Glyph output needs a QPainter and image support, so it has to happen after the application object exists, but it should not need a screen. That is why I decide from the early parse whether glyph output is asked for and, only in that case and only if QT_QPA_PLATFORM is not already set, set it to offscreen before constructing KApplication. Respecting an existing value lets someone force a different platform. setenv is probably fine on the platforms we build for, but that still needs a look.

After ParseStartup succeeds, I branch: build the source folder from DataFolder() plus "/glyphs", call WriteGlyphSheet when a sheet file is given and WriteGlyphBitmaps otherwise, print "korvel: " and the error to standard error on failure, and return 0 or 1. This exits before the message handler and the window are set up. KStartup gains glyphSheet and renderGlyphs, and ParseStartup plus the help text learn both options. Tests should pin down parsing of each option, the "needs a file name" error when the value is missing, and the exit status of both paths, including failure for a missing source folder.